The folder tree widget's header has become a grab bag. Besides the tree itself, it declares the icon cache and slot icons, the context-menu commands with in-place renaming, and all the drag-and-drop hover machinery, together with their state. That makes the class hard to read and to change, and every file that includes the header picks up the shell icon cache and <ctime>. I want the icons, the commands and the drag and drop to be distinct pieces the tree owns. Behaviour must stay exactly as it is today.

Today the tree class carries three concerns on top of its own job. For icons it declares PrepareIcons, SlotIcon and ItemIcon, and it holds a CShellIconCache, a mutable vector of slot icons, and the bound folder and relative list of the siblings last given icons. For commands it declares NewFolder, StartRename, DeleteFolder, FinishRename, RenameItem and CancelEditing, with the command item, the edit index, the editor pointer and the pending rename text. For drag and drop it declares DropTargetAt, IsOnLabel, Hover, EndHover, HoverStep, SetDropHighlight and ActionFor, along with the dragged, hover, last-hover and highlight indexes, the hover position and tick count, a QBasicTimer and a timerEvent override. The public constants kHoverTickMs, kHoverOpenTicks and the static NewFolderName also belong to these pieces, and NewFolderName is the only reason the header includes <ctime>.

I plan to split these into three classes, CFolderTreeIcons, CFolderTreeCommands and CFolderTreeDrop, each owned by the tree through a const unique_ptr. Forward declarations are enough in the header, so the shell_icon_cache include and <ctime> can go. Full pimpl would hide everything, but the seams here are clear and each piece deserves its own name and file. Leaving them as free functions in the existing folder_tree_drop.cpp would still leave the state in the tree. The commands and drop classes become friends, because they need the private helpers such as FolderItem, IsBelow and NotifyChosen.

ItemIcon stays on the tree because the painting code calls it. It forwards to the icon object, which builds the icon the first time a row is painted. The press state, meaning m_pressPos, m_inPress and m_pressedItem, stays on the tree, because mouse press and release decide whether a drag starts or a folder is chosen on release. The drag events themselves remain overrides on the tree and forward to m_drop. The timerEvent override goes away, so the drop object needs its own QObject timer receiver, probably by deriving from QObject. I need to check that it still fires every 150 ms and opens a folder at the sixth further tick.

The folder watch code needs to know whether a label is being edited or a hover is in progress, because batches wait in either case. Rather than reach through the pointers in the watch file, I keep two const reference members, m_editor and m_hoverTimer, that bind to the commands' editor pointer and the drop object's timer. Because members initialise in declaration order, m_commands and m_drop have to be declared before these references, and the constructor must bind them after both objects exist. DropHighlight and ConfirmTransferText stay public on the tree, so callers and tests keep the same entry points. DropHighlight will read from the drop object.

Any callers of NewFolderName, kHoverTickMs or kHoverOpenTicks, probably tests, have to move to the new classes. The .cpp files, the build list, the context menu wiring in CreateContextMenu and commitData all need to be updated to call into m_commands. I also have to check the destruction order. The drop and commands objects hold persistent indexes into the tree's model, and they are destroyed before the QTreeWidget base, which is fine.

Tests should confirm that nothing changed. NewFolderName still gives "New Folder" at attempt 1, numbered names for attempts 2 to 5, and the dated name after that. A folder the cursor rests on still opens after the sixth hover step. Rename in place still commits and cancels correctly. The folder watch still defers while an editor is open or a drag hovers. Ctrl or Shift still turns a move into a copy, and the confirmation text is unchanged.